The fuzz targets no longer build against the layer's shared library. The resource-script fuzzer calls the parser without the header map it now takes, and the parser, `CurrentFrontEnd` and `RestartScript` cannot be reached from outside the library. These entry points need to be usable from the fuzz targets again, so the parser and script front end keep being fuzzed.

The header declares `ParseResourceScript`, `CurrentFrontEnd` and `RestartScript` as plain functions. The comment on `RestartScript` says a fuzz target relies on it to run a program many times in one process. The resource fuzzer still calls `ParseResourceScript` with three arguments, but the parser now also takes a map of the headers a script may include by name. It also probably cannot link, because the layer likely builds with hidden symbol visibility, so these functions are not exported from the shared object. I will tag the three declarations with a `WINLAYER_INTERNAL` marker rather than export the whole header. That keeps the library's public surface small and names exactly what in-tree tools may reach. I still need to check that the macro is defined where this header is included and expands to default visibility when the library is built.

The fuzzer call changes to pass an empty map, so no include can resolve. That keeps the input space to the script text alone. A test only needs to pin down that the fuzz targets build and link against the shared library, and that a parse failure always leaves a non-empty error message.